This source file does not follow the project's formatting conventions. The standard library include sits above the project headers, and a one-line for loop in getAllCitiesInEvents puts its body on the same line. I want it reformatted to match the house style, with no change in behavior, so style checks stay quiet and diffs stay clean.

Right now the file includes its own header first, then <algorithm>, and only then the project headers such as model/RecordConversion.h and services/MyApp.h. The convention I'm applying puts project headers after the file's own header and system headers last, in a separate group. So <algorithm> moves below util/MyUtils.h, set off by a blank line. In getAllCitiesInEvents, the loop over events that calls addDistinct on event.customFields.city is written on one line. I'm putting the body on its own indented line. I'm not adding braces, because the point is to match the formatter's output and not to restyle the code.

This is whitespace and ordering only. The logic is untouched, and moving <algorithm> is harmless because the translation unit still sees every declaration before use. Other loops in the file may have the same one-line form. They probably need a look under the same rule, and the formatter config is worth checking. No new tests are needed. A build plus the existing tests confirm nothing shifted.